The conversion tests still drive the old Mealy/Moore conversion interface. That interface reports results through status codes, fills out-parameters and keeps a sticky per-automaton Status. The model now hands back converted automata and state-pair lists as values, with an empty result on failure and camelCase names throughout, so these tests no longer describe the code. They need rewriting against the new interface with the same coverage:

- the worked example in both directions
- the parameterised Mealy-to-Moore cases
- the 33-pair limit
- unsized sources
- the random comparison against the literal pair collection

Failures should print readable case names and pairs.

Today the file tests a TStatePairList object directly. It checks that AddPair returns positions, that duplicates are found rather than added, that the list stops at MaxTableSize, and that GetPair rejects index 0 and 34. BuildStatePairs and MealyToMoore/MooreToMealy return 0 or -1 and write into a target passed by reference. Several tests exist only because of that shape. One checks that a failed conversion leaves the target's states, Status, outputs and transitions untouched. One checks that the target is fully replaced on success. Another checks that reading cells resets a Status of -1 to 0.

The model is moving to value semantics. Pairs come back as an optional vector of StatePair, and conversions return an optional automaton. With no caller-owned target and no Status, the "leave the target as it was", "replace whatever the target held" and Status-reset tests have nothing left to test. I drop them rather than emulate them.

The pair-list unit test goes as well, because there is no longer a list object with AddPair and GetPair to exercise. The 33-pair limit still matters, though, so I restate it at the boundary. I generalise the old seventeen-state helper into cycleEnteredWith(states, outputs), which builds states × outputs pairs. Thirty-three states with one output must fit and give a Moore automaton with Counts{33, 1, 1}. Seventeen states with two outputs must give nullopt from both statePairs and mealyToMoore.

There is a subtler edge I want pinned down. A cell with no next state still needs the pair (state, its output). I start from the fitting table and append a copy of the first column as a second input. Then I set one cell to next state 0:
- With output 1, that pair already exists, so the count stays 33.
- With output 0, it becomes the 34th pair, so the result is empty.

The test of a cell stored under a larger size goes too. It relied on lowering counts through SetSize. That behaviour needs a look in the new resize before I decide whether it deserves its own test elsewhere.

Where the old tests read GetInputCount and GetOutputCount, I compare counts() against Counts triples. In the parameterised test I also check inputCount against the source and outputCount against the case's value.

gtest has no printer for StatePair or MealyToMooreCase, so mismatched vectors and parameter dumps would come out as raw bytes. I add PrintTo for both. The StatePair overload lives in namespace kviral, next to the type, so argument-dependent lookup finds it. The case printer prints just the name. The unsized case shrinks to two lines: a default MealyAutomaton and a default MooreAutomaton each convert to nullopt.

The random test keeps its seed and its mix of full and sparse tables. It now compares the optional from statePairs directly against test::literalStatePairs, which also covers the overflow outcome. It requires mealyToMoore to succeed exactly when statePairs does. On success it asserts three things:
- the first pair's state is 1;
- the Moore state count equals the number of pairs;
- each Moore state's mark equals its pair's output.

The last check is stronger than the old one, which only looked at the first pair. The threshold of more than 100 overflowing rounds stays, so both outcomes are still exercised. The helper renames (makeMealy, rowsOf, uniform, randomMealy and the rest) follow the builders header, which the other model tests are adopting at the same time.